The owner's-day test checks that a second notes copy, started after "+" raised notes one level, ends up at the saved level. Today it gets there by finding Priowatch's window and sending it the refresh message, then checking once. The owner never sends that message: a copy started later is supposed to get its level on Priowatch's next regular pass, about 20 seconds on. The test should check that path. It should wait a bounded time for the copy to reach the level, let the rest of the day carry on meanwhile, and fail clearly if the level never arrives.

Right now LaterCopyHasTheSavedLevel finds kPriowatchWindow and sends it the registered kRefreshMessageName message through SendMessageTimeoutW, with kLimitMs as the timeout. It then checks AllThreadsAtPriority once against kDesktopPriorityOfLevel2. The comment beside it argues that the refresh pass and the timed pass are the same pass, and that the timed one belongs to Priowatch's own end-to-end test. That skips the case this day is meant to show. A copy started after the "+" keypress gets its level only when Priowatch applies Settings.db on its own schedule, because nothing the owner does sends a refresh for it. So the step passes through a path the owner never takes.

I'll remove the message and poll the copy's threads instead, using WaitUntil around AllThreadsAtPriority. Priowatch passes every 20 seconds, and kLimitMs is also 20000. With no slack, a wait of that length could end just before the pass, so I'll add a separate kPassLimitMs of 30000 with a one-line note on why it is longer than the period. Each look takes a thread snapshot, so a 200 ms interval is cheap enough and still fine-grained against a 20-second pass. The failure message should say the level is expected after Priowatch's next pass, not once a refresh has returned. The test then no longer needs the window lookup or the message in this step. Whether those helpers are still used elsewhere in the file is worth a quick check.

The copy has to start before the wait begins. In FromTheFirstStartToTheResetAndBack I'll add a comment after PlusOnAProgram noting that the other steps carry on while the pass comes. Whatever time those steps take counts toward the wait, so most runs should find the level already set. I also need to confirm where LaterCopyHasTheSavedLevel is called in that sequence, and that CleanUp or the steps before it leave the later copy running. The comment on PlusOnAProgram should say a later copy gets the level "on Priowatch's next pass" instead of "when Priowatch next applies the database".

The check should require every thread of the later process to reach kDesktopPriorityOfLevel2 within kPassLimitMs, without the test prompting Priowatch in any way. It should still fail if Priowatch never applies the saved level to copies started after the change.